On high-DPI displays, the message list's item icons and the context menu's command pictures are drawn only from 16-pixel artwork, so they look tiny or blurry. At 125%, 150% and 200% scaling they should be drawn from artwork made for those sizes, so they stay crisp.

The resource header has one strip of 16-pixel images for the list, IDB_LIST_IMAGES, and one magenta-keyed strip for the menu, IDB_MENU_IMAGES. LoadMenuMages is currently always building a 16×16 image list from that one bitmap, whatever the window's DPI. The list's CreateImages scales its cell size with the process-wide ScalePixels(16), but the pictures it has to work with are still 16-pixel ones. I want to add 20, 24 and 32-pixel versions of both strips. Then a loader can pick the strip that matches the window's DPI instead of stretching the 16-pixel one. I'm giving the new IDs 180–185, and I need to check that those numbers don't collide with existing resource IDs in the header or the .rc file.

Each new ID also needs a bitmap entry in the resource script. The menu loader takes the four IDs in size order, plus the owner window's DPI. The list's image creation probably does the same with the list strip. A test should check that each DPI maps to the right strip: 96 to 16 pixels, 120 to 20, 144 to 24, 192 to 32. It should also check that every strip holds the same number of images, so menu commands keep their indices.